Opening the statistics window gets slow once the history holds many finished games. Computing the statistics reads the selected score sheets several times over: once for the averages, best score and shares, once more to bucket the histogram, and again, sorted, for the score series and moving mean. The window should open noticeably faster on a large history while showing exactly the same numbers: games played, mean, best, bonus and pentaro shares, per-box means, histogram, and the chronological score series with its moving mean. An empty selection must still show zeros.

Today `HistoryStore::statistics` first fills a sheets table from the finished games, inserted in `ORDER BY p.game_id DESC, p.seat DESC` with `LIMIT :last`. It then runs an aggregate query for count, average, maximum, bonus share, pentaro share and the per-box averages. Next comes a `GROUP BY` query that buckets totals by `history::kHistogramBin`. Last, it reads `SELECT total FROM sheets ORDER BY game_id, seat` to build `s.scores` and `s.movingMean`. That is three passes over the same rows, and the last one probably needs a sort, since nothing suggests the table is indexed.

The ordered pass has to happen anyway, and it already touches every total. So I fold count, sum, best and the histogram into that loop. I also order by `rowid DESC` on `temp.sheets` instead of by game and seat. The rows went in latest first, so reversing insertion order gives oldest first, and SQLite can walk rowids backwards without sorting. I'll leave a comment saying so, because the dependency on the insert order is not obvious. The bonus and pentaro shares and the box means still come from SQL. Per-box sums are easiest there, so one pass using `total()` remains, and I divide the results by the played count in C++. `total()` skips NULLs and yields 0.0 on an empty set, which matches the old `avg(ifnull(x, 0))`. `pentaro > 0` is NULL when pentaro is NULL, so `total()` skips it exactly as the old `ifnull(pentaro, 0) > 0` counted zero.

For edge cases, an empty selection makes `played` zero. I divide by `std::max(1, s.played)`, so every mean and share stays 0 rather than NaN. `s.best` now starts from its default and rises through `std::max`. That matches the old `max()` of an empty set, which read as 0, as long as that default is 0 and totals are never negative, which I should check. The histogram bucket `total / kHistogramBin * kHistogramBin` uses the same integer arithmetic as the SQL expression. The later winner/loss query still reads `sheets` and is unaffected.

A test should compare every field against hand-computed values on a small history, including NULL pentaro and box values. It should check that scores come out oldest first, test an empty filter, and test a `:last` limit smaller than the game count. The benchmark should also report processor time next to wall time, since the wall clock stretches on a busy machine.